Cross-process notifications stop working for good when something cleans out the runtime or temp folder while the program runs. The clean-up takes the folder that holds the named events with it. After that, a listener never hears another notification from other processes, and a sender's pulses go nowhere. This happens without any trace in the log. Notifications should survive such a clean-up. Listeners should start hearing pulses again on their own, senders should reach them again, and a broken watch should be logged, so that the problem can be diagnosed.

Today the Sender opens its named event once in the constructor and, on each pulse, calls set, sleeps pulseMilliseconds, then resets, without checking whether set worked. The Recver's run loop waits on waitUntilSet against its stop event and returns on any result other than set. When the events folder is deleted, the receiver's wait comes back with a failure result and the thread simply ends. No code opens the event again, and nothing gets logged. That is the cause of the silent, permanent loss: one failed wait kills the listener thread.

For the receiver I want to tell the three outcomes apart. "Woken", or a pending thread exit, still means stop. "Failed" means the watch broke, so I rearm instead of leaving. Rearming means opening the event again with Use::wait. The folder may not be back yet, or the open may keep failing, so I retry with a delay that starts at a small value and doubles up to a ceiling. Each wait goes through stopEvent->wait (delay), so a stop request ends the retries at once and shutdown is never held up by the loop. I log a warning naming the event when the watch breaks, and an error only on the first failed reopen, so a lasting fault doesn't flood the log. To open again, the class has to keep the event name, so it becomes a member initialised before the event. The constructor parameter is renamed to eventName so that the member name is what gets passed on.

The sender gets a lighter fix. If set fails, I open the event anew with Use::signal and try once more. Opening probably recreates the folder, though that is worth checking in NamedEvents. If the second set also fails, I skip the pulse rather than sleep and reset on a dead handle. If the reopen itself returns null, I keep the old event and the retried set presumably fails again, which is fine. I see no need to retry in a loop on the sending side, because the next send tries again anyway. This relies on NamedEvent::set returning a bool, which needs confirming.

Edge cases. A failure during shutdown must not start a rearm, so threadShouldExit is checked right after the wait as well. The rearm loop has no upper bound on tries, which is intended because the delay is capped. If callAsync runs while event is being swapped, nothing breaks, since only this thread touches event. One thing still needs a look: whether the pause after a pulse in the receiver is affected. It is left as it is.

The test should delete the events folder out from under a live listener, then send repeatedly until the listener's counter moves, with a generous timeout. It should assert that the folder exists again, and that the log, from the point the test started, holds a warn-level entry naming the event and saying the watch broke. That needs Logging's entry list and namedEventsFolder from the platform module.